The hostile end-to-end test for a client under flood allows far too much log output. Today the bound on a flooded port's logged characters is several buckets' worth plus a generous steady rate, so a budget that leaks slightly, or lines that get past it, would still pass. The alarm flood also arrives as one big send, so it never fills the socket's buffer in the way real bursts do. The test should hold each flooded port to a single bucket and its steady rate, under bursty traffic.

At present clientStaysAlive, for the "alarmflood" kind, sends one FakeFlood command of 20000 alarms for an encoder no signal uses, with next_time varying per message. After the clock moves and the other previews change, it checks that flood->chars() is at most 8 * 32768 + 4000 * seconds, where seconds is the flood's elapsed time rounded up. That bound is loose enough that the test shows little about the per-port budget. I want the bound to match what the budget promises: one bucket, 32768, plus the steady rate, 2000 per second. The other lines of the client still have to fit beside them. The comment changes to say the same thing.

To make the alarm case test something real, I split the flood into 20 bursts of 500 alarms each, 10000 in total. Each burst fits mostly into the socket's buffer, so the client gets many messages in one go and the budget is tested under batching, not only under a steady trickle. The bound also applies to the "hosttrees" kind. Whether it holds there, and whether the client's steady rate really is 2000 per second, needs a look at the budget code, which probably changes alongside this. The log line to stderr stays, so any overshoot shows up with its number.